The colour lookup and dithering code still uses the old naming convention. Types carry a T prefix (TColorMatch, TColorLookup, TFastColorLookup, TDitherEngine and the rest), and methods are PascalCase (Lookup, Count, Cell, Dither, NextLine). Newer code in the project uses unprefixed type names and camelCase methods, so this corner reads inconsistently. Please bring these types and their public methods in line with the current convention. Behaviour must not change: same nearest-colour results, same caching per 5-5-5 cell, same dithering output.

Today the header declares TColorMatch, the abstract TColorLookup with a pure virtual Lookup, and TFastColorLookup. TFastColorLookup copies up to 256 palette entries and caches the nearest index per 5-5-5 cell in inverse_, with -1 meaning the cell is not known yet. Its public surface is Lookup, Count and the static Cell. The private parts, nearest, entries_, count_ and inverse_, already follow camelCase and trailing-underscore style. This is purely a naming pass: ColorMatch, ColorLookup and FastColorLookup for the types, PaletteColor for the palette element, findEntry for the lookup, entryCount for the count, and cellIndex for the cell helper.

I rename Lookup to findEntry rather than lookup because the dither engines hold a member named lookup_, and a call like lookup_.lookup() would read awkwardly. Count becomes entryCount, which says what is being counted. Cell becomes cellIndex, since it returns an index into the cache rather than a cell object. No member logic changes.

This is not just a header edit. The source that defines these methods needs updating, and one call to cellIndex there then no longer fits on a line and has to wrap. The dither engines need the same treatment: DitherEngine and FloydSteinbergEngine, with dither, nextLine and column. Their tests and the FixedLookup test double change as well, because findEntry is an override and a missed rename there would fail to compile. The existing tests stay as they are apart from the new names, and should still pass unchanged. I still need to check the rest of the project for callers of the old names, probably other tools that take a palette.